Clauses already satisfied before the search starts, by a unit clause or a preset model entry, still get watch-list entries and room reserved for them. That wastes memory and adds watch visits the search never needs. Such clauses should be left unwatched and uncounted.

Right now reserve_watchers walks every entry of `counted` and `more`. For each entry of length two or more it calls for_each_watch with the counting visitor, which sizes the watch and implication lists exactly. The solve entry point is about to stop appending watchers for clauses that some root-level true literal already satisfies. If the reservation still counts those clauses, the lists get sized for watches that never come, and that defeats the reason for sizing them exactly. So the count has to apply the same filter as the appends.

I'll give reserve_watchers a `known_true skip` parameter that defaults to empty, and test `skip.satisfies` next to the length check. Existing callers then behave the same. satisfies returns false on a null table, on entries shorter than two, and on entries whose first literal is zero, so those cases stay as they are. A test should pin down that, after a solve with units or preset entries, the reserved capacity equals the watches actually appended for the clauses that are not satisfied.